In the raw memory browser's generic read/write pane, Apply by its Alt+A mnemonic should act on what the user has typed but not yet taken. Two cases matter. The first is a value typed into a cell editor that is still open. The second is a new address typed into the address box while that box still has the focus.

A mouse click on Apply moves the focus and so takes the typed input. The keyboard shortcut probably does not. The result can be the old cell value being written, or the old stretch's values going to memory the user has moved away from. Both are silent, wrong writes to the brain.

The mnemonic should behave exactly like a mouse click:
- A value in an open cell editor is written as typed, and the cell then shows it.
- A new address makes the list stand for the new stretch. That stretch has no values yet, so nothing is written anywhere and the usual "Error with data at element 0" refusal is shown.

Apply currently seems to rely on focus leaving the widget being edited. That is when the cell delegate commits its editor's text to the model, and when the address box reports that its editing is finished. A mouse click on the button moves the focus first, so both of those happen. Alt+A triggers the button's animated click with the focus left where it was. The handler then reads the list as it stood: the cell still holds 7, and the address is the previous one. That is the likely cause. I still need to confirm it in the pane's apply slot and in how the list's editor delegate commits.

The fix belongs at the start of Apply itself. Before validating anything, it should take the pending input:
- If the list has a current editor open, commit it into the model and close it, so the value is parsed exactly as typed.
- If the address box's text differs from the address the list stands for, run the same path as a finished address edit.

I could instead try to force a focus change whenever a mnemonic fires, for example with a shortcut override or an event filter on the button. That is more fragile and far from where the data is used. Taking the input inside Apply also covers any other way of triggering the button. The import/copy dialog is getting the same kind of mnemonic test for its unit boxes, so this looks like a common pattern worth applying consistently.

The address case is the delicate one. Once a new address is taken, the list represents a new stretch with no values read for it. Apply must refuse, with "Error with data at element 0. Nothing written to brain." Three things must not happen: the old values go to the new address, the old values go back to the old address, or the new address is read and then written back. The address column should show the new start, formatted as "0xFFFF F030 0020". The cell case must also work while a job might start immediately, so the commit has to happen before the write job is queued.

The test for the cell case sets up one Int32 element at 0xF0D00000 holding 7. It opens the cell editor by clicking the cell, types 12345, and presses Alt+A without leaving the editor. It then expects 12345 in device memory and in the cell.

For the address case, the test seeds 0xF0300020 with 0x8C and types that address into the focused box. It clears the device log, presses Alt+A, and waits past the button's click animation. It then checks four things:
- there are no write requests in the log;
- both memory locations keep their values;
- the list shows the new address;
- the status text is exactly the refusal message.